Two test files each define their own copies of a poll-until-true wait helper and a read-whole-file helper. The copies have drifted: one polls every 5 ms and the other every 10 ms, and only one opens files in binary mode. Test code should have one shared, consistent version of each that any test can use.

Right now each test file has private WaitFor and ReadText helpers. They nearly match but not quite. One WaitFor sleeps 5 ms between polls, the other 10 ms. One ReadText opens the file with std::ios::binary and the other uses text mode. Both WaitFor copies rely on a file-local Clock alias for steady_clock. I'm moving one definition of each into the shared test support source and declaring both in its header. The header then needs <functional> and <string>. The source needs chrono, fstream, sstream and thread. Because the shared WaitFor has no Clock alias to lean on, it names std::chrono::steady_clock directly.

I'm settling on a 5 ms poll and binary reads. Binary mode is the safer default for comparing bytes exactly. The file that used 10 ms will poll more often, which only shortens waits, and its deadline logic doesn't change. WaitFor still returns a final check of cond() after the deadline. ReadText still returns an empty string when the file can't be opened. Once the local copies are gone, I need to confirm that both files include the shared header and that no test depended on newline translation.